The black-box desktop tests cannot yet check that saving a game and loading it back restores the same board. The test helper only sends keys and clicks, so it cannot wait for the save or load dialog or type a file path into it. That round trip should be covered.

TDesktop drives the program through xdotool. Key sends a key combination and then pauses, and Click moves the mouse and clicks. Nothing waits for a window to appear, and there is no way to enter free text. A save/load test needs both. After ctrl+s or ctrl+l, the "Save Game" or "Load Game" dialog opens after some unknown delay, and then a full path has to go into its filename field.

I'll add Type, which uses xdotool type with a small delay between keys. I'll also add WaitForWindow. It polls xdotool search --onlyvisible with a name anchored by ^ and $, so a longer title that only contains the name doesn't match. It checks every 100 ms up to a limit, 10000 ms by default, and pauses 300 ms once the window is found so the dialog can settle. Polling seems better than one long fixed pause: it is quicker when the dialog is fast and still works when it is slow. It returns false on timeout so the test fails cleanly. The new test should check that the game file exists after saving, that the board changes after F2, that loading brings back the same board pixels, and that the saved path heads the recent-files list.